The Linux drive layer source, along with at least one other file, doesn't follow the project's formatting conventions. Project headers sit before the system includes instead of after them. Project includes are not sorted alphabetically, and trailing comments use uneven spacing before the `//`. We want these files to match the standard style so an automatic formatter leaves them unchanged and later diffs show only real edits.

Right now LinuxDriveLayer's source puts its own header first, then platform/TaskSettings.h and platform/linux/UniqueFd.h, and only then the system headers such as fcntl.h, sys/ioctl.h, unistd.h, filesystem and fstream. The convention seems to be: own header, then system and standard headers, then project headers. So I'm moving those two project includes below the standard block, just before the namespace, and keeping them in alphabetical order. The trailing comments on kDriverSense, kDriverCodeMask and kMaxAttribute are padded with three or one spaces. The formatter probably wants exactly two spaces before a trailing comment, and to align consecutive ones, so that's how I'll leave them. None of the constants, values or logic change.

The emulation file has the same problem in a smaller form: ResultCodes.h and TaskSettings.h are out of alphabetical order, so I'm swapping them. Reordering includes can expose a header that silently relied on an earlier include, so I still need to check that every file builds on its own. There's no behaviour to test. The real check is a build plus a formatter run that leaves nothing to change.